Many serialization tests repeat the same steps: store an object into an archive, load the bytes into a second object, then check the byte layout and that the input was fully consumed. The copies have drifted. Some tests check `AtEnd()`, some check `Remaining() == 0`, and some skip the end check entirely. I want one shared way to do this round-trip so every archive test checks the same things.

In the CellDouble archive test I currently build a storing archive, call `Serialize` on `c`, compare `ar.Bytes()` with the expected bytes, and then build a loading archive over those bytes. I call `Serialize` on `d` and finally assert `in.AtEnd()`. The Zeta, Wall, Undo, Arrangement, HeadCriteria and HeatGenerator tests repeat this with small variations. CellShort never checks that loading used up all the bytes. I'll put a `StoreAndLoad(source, target)` helper in `testsupport/StoreAndLoad.h`. It stores the source, loads into the target, checks the input is fully consumed, and returns the stored bytes. Tests can then compare the result with an expected vector, check only its `size()`, or ignore it.

The target has to be passed by reference rather than built inside the helper. The CellDouble test sets `d.minimum` and `d.internalUnit` before loading, then asserts that `minimum` stays 3.0. The helper must respect that pre-seeded state. The truncated-input check later in the test still builds its own loading archive from the cut bytes, because it tests partial reads, and that stays hand-written. After the change, each test should pin down the field values after loading and a full read of the input, and those that checked the exact byte sequence or size should still do so.